The benchmark and barrier test fixtures build their lens sheet and image type by assigning fields one by one, which leaves some members (such as any identifier or name, and in the barrier fixture the depth) unset. Every member should be given an explicit value, so the fixtures' results do not depend on leftover defaults.

Right now benchJob default-constructs a lentSheet and an imgType, then assigns lpi, radius, thickness and refractiveIndex, plus views, pixelsPerPeriod, viewsDistance, viewingDistance and depth. barrierJob in the barrier test does the same but never sets depth. Anything not assigned, probably including a leading id and a name, keeps whatever the default gives. If these types have no member initializers, that could be indeterminate. I want each fixture to build the full value in one expression, such as lentSheet{1, "60 lpi", 60, 0.25, 0.45, 1.57} and imgType{1, "3D", kViews, 16, 65, 600, 0}, with the barrier fixture giving depth 0.

Brace initialization only works while both types stay aggregates. It is also positional, so I need to confirm the declared order (id, name, then the numeric fields) before relying on it. A swapped radius and thickness would compile silently. Other places that fill these structs field by field probably deserve the same look. A test should pin down that the benchmark numbers and the barrier TIFF pixels stay the same, and that depth is explicitly 0 in the barrier case.